When the host asks for a word at run time, the DTW comparer redraws its pictures (the test and reference tracks, the plot, the warped tracks, the distance graph and bar) even when its window is hidden or was never opened. That drawing adds latency to every recognised word, and nobody sees it. Recognition with the window hidden should draw nothing and still return the same word at the same score. When the window is shown afterwards, its pictures and labels must look exactly as they would have if it had been shown throughout, and a later match must draw the same plot.

Today the session draws on every procedure that touches a pair. GetRecogWord, SetPMword, LoadDTW, and the procedures that show a pair (Reference, NextWord, DrawTestVector, FormLoad) all paint their canvases at once, whether or not a window shows them. In the run-time loop GetRecogWord is the hot call, so a hidden comparer pays for pixels it throws away before the result file is written. The latency benchmark is being reworked to compare the present path against a reference path that draws as if shown, which makes this cost visible.

I am giving the session a notion of being shown. It starts not shown, and the window sets it when it appears or hides. While it is not shown, those procedures still set the labels but leave the pictures pending: the test track, the reference track, the cleared plot, and the cleared warp group. Showing then draws what is pending from the session's state. I prefer this to the plainer alternative of redrawing everything on show, because a pending mask keeps show cheap when nothing changed. It also avoids any doubt about what a full redraw would do to a plot the window already holds. Match and its animation draw at once, because they are commands that only a shown window gives.

The risky part is faithfulness. Whatever is drawn late has to equal what would have been drawn at the time. That holds only if the deferred drawing reads state that does not change between the deferral and the show, or if the label and caption text is fixed when the procedure runs and not when it draws. The plot style the session last drew probably matters here too, since a hidden control switched to the map style must show the cleared plot the way a shown one would.

The edge cases I want covered are a control whose window was never made and a control whose window was shown, matched to the end of its animation, and then hidden. In the second case the canvases hold an old plot and old tracks, and the new recognition must mark them pending without touching them. The three warping methods (general band, Itakura, linear) take different paths through the match, so each needs a run.

The test builds two controls on the same tree. One is shown before the token is written; the other is hidden in one of those two ways. Both recognise the same written token. It checks that the word, score and best reference agree, and that the word is the expected 3. No canvas of the hidden control may have moved its revision, which is how "nothing was drawn" becomes observable. After the hidden one is shown, every picture must match the shown control's: the canvas pixels, its text items, and the grabbed widget image. The eleven labels must match too. After each window's match is replayed to the end, they must match again. For the hidden-after-a-match row I write a different token first, so the old picture really differs from the new one.

That test needs replayToTheEnd to work on any window, not just the fixture's control. It should read the animation state from the window's own session, not from the fixture's dtw, and it can then be static and usable inside the row lambdas. The rows hold std::function, so the header for it comes in. Canvas's revision counter and the session's pictures accessor may need checking or exposing for the test to read them.